The pipeline corpus test hard-codes four worker threads, whatever processors the process is actually allowed to use. On a machine limited by taskset or a container, or one that is already busy, that oversubscribes the CPUs. Every program the steps start then slows down, and files drift towards the per-file time limit. The pass should size its threads to the usable processors, and it should report which file and step ran slowly, so timeouts can be diagnosed.

Today the pipeline test calls test::forEachInParallel with a fixed 4 workers and a three-minute per-file limit. The step helper runs each utility and sorts a ConversionError or file error as a clean failure and anything else as a fault. It records nothing about time. More threads than processors only slows the programs each step launches, because starting processes on many CPUs at once costs the kernel. The sibling corpus suites are moving to a shared helper, test::corpusWorkers, which reads sched_getaffinity and clamps the count between 2 and a given maximum. I use it here with a maximum of 2, in line with the converter suite, instead of hand-tuning another constant or falling back to hardware_concurrency. The helper sees affinity limits, and hardware_concurrency does not. The ctest processor count declared for this pass probably also has to say 2, and that needs a check.

For diagnosis, step takes a steady_clock reading before run and computes the elapsed seconds after the try/catch. Any step over 2 seconds prints a "slow:" line with the file name, step name and seconds. The line is built as one string and written with a single operator<<, so output from parallel workers does not interleave mid-line. The timing also covers steps that threw. A test can check that the worker count stays within [2, most] under a restricted affinity mask.